The end-to-end bad-input test that checks every input route gives the same analysis or the same refusal is harder to read than it should be. Its table builder fills an anonymous array of scratch buffers by index. It uses regular expressions for plain literal replacements, and it scrubs file names in two overlapping passes. The write helper decides whether to compress a file from the file name's suffix rather than from the route being tested. The test should say what it means and be easier to maintain, with exactly the same rows, session text, normalised output and expectations.

In `MakeRows`, one `char s[4][32]` array does every job. `s[0]` holds the year, `s[1]` holds either the rate or the age, and `s[2]` holds either the error or the count. The same slot means different things in the two branches, so a reader has to track indices to know what goes into each row. I will give the rate and error buffers their own names, since those still need `%.2f` formatting. The year, age and count are integers, so `std::to_string` fits them better. The count expression becomes a named `iCount`, which makes the arithmetic readable on its own. The year string is built once per loop pass and used in both branches.

`SessionText` calls `std::regex_replace` with the pattern "2000" just to swap a literal year into the label, and it calls `std::to_string(y)` three times. A regex is the wrong tool for a literal. `Write` uses one for "\n" to "\r\n" as well. I will use a plain substring-replacement helper for both and compute the year string once per pass. The label lines are still 2000, 2004 and the last year.

`Outcome` strips file names in two passes. The first handles "data.txt.gz" or "session.dic" and the second handles "data.txt" or "session.ini". That order matters: if the second pass ran first, "data.txt.gz" would become "FILE.gz". A single pattern, `data\.txt(\.gz)?|session\.(dic|ini)`, gives the same result. The optional suffix is greedy, so ".gz" is taken whenever it is there, and the order no longer matters. The directory prefix and "line N" normalisation stay as they are.

In `Write`, the gzip branch is chosen because the name ends in ".gz". That ties the test's behaviour to a naming detail instead of to what the route asks for. I will make the condition `r.bGzip && sName == sData`, so only the data file of a gzip route is compressed and everything else is written as plain text. This probably matches today's behaviour, because `sData` is presumably the ".gz" name exactly when `r.bGzip` is set. I still need to check how `sData` is built to be sure no other file ends in ".gz". The early return now returns the call to `km_test::WriteAll` directly. That only compiles if it returns void, which I should confirm.

For the refused-label case, the expected line number comes from copying the session text up to "\n2000=" and counting newlines in the copy. I can count over the iterator range instead and skip the copy. The edge case is `find` returning npos. The old `substr` quietly took the whole string, but adding npos to `begin()` is undefined. In practice the session text always puts a "2000=" line right after "[Format=Year]\n" when years are labelled, so the search succeeds. The +2 offset is unchanged: one for the newline that starts the match and one to make the count one-based.

Nothing outside this test has to change for these edits. The run helper is moving into a shared end-to-end header as part of the same tidy-up, and this file probably uses that too. The test itself pins down the outcome: every variation and route must give the same status and the same normalised output as before. A refused label must still name the session file's line and the label text. If the rewritten normalisation or row building drifted at all, the cross-route comparisons would diverge, so the existing assertions are enough.